The test helpers that find a dialog's text field by object name (Pole) and type over its text as a user would (Prepis) are written out again in more than one test file. That duplication is an invitation for the copies to drift apart. Tests should get this behaviour from one shared place, so that any later fix applies everywhere at once.

This test file defines its own Pole, which looks up a QLineEdit with findChild and records a non-fatal EXPECT_TRUE failure if it is missing. It also defines Prepis, which focuses the field, selects all of its text and types the new text with QTest::keyClicks. At least one other test file has identical copies. The shared helper header already provides Prvek, which throws when a widget is missing. So I will move both functions there as inline functions, next to Prvek, and add the QLineEdit and QTest includes they need. Then I delete the local copies from each test file.

I am keeping Pole's soft EXPECT_TRUE instead of switching callers to Prvek's throw, because that would change how a missing field fails. These tests should behave exactly as before. The remaining task is to check that every file that uses Pole or Prepis includes the shared header, and that no leftover local helper clashes with the new names.